Restoring a file moves the user's changed file aside and gives the restored file its name, but nothing checks that these renames ever reach the disk. After a crash or power loss the changed file or the restored file can end up under the wrong name, or vanish, with the recovery note already gone. A restore should only count as done, and drop its note, once its renames are on the disk.

Right now `Restore::PutInPlace` releases `m_restoredNote` first and only then calls `platform::SyncFolderOf(m_file)`, ignoring what it returns. That holds in both places a restore finishes: the direct rename, and the rename after the changed file is moved aside. If the sync fails, the note that would let recovery act is already released, and the folder may still hold the old names. `MoveChangedFileAside` simply returns the result of `platform::RenameFile(m_file, target)`, so the user's changed file counts as safe even though its new name may never reach the disk.

I will close `m_restoredFile` once the rename succeeds, because the file now belongs to the user. If the note later has to act, it can then only wipe its old name and not reach the file through the still-open handle (probably that is how the note wipes). The note is released only when the folder sync succeeds. Otherwise it stays, and its own destructor, which now syncs the folder before removing the note, finishes the job. In `MoveChangedFileAside`, a failed sync of the target's folder renames the file back and returns false, so the restore stops. Tests should inject a sync failure and check that the note survives, that the restored file is not wiped, and that a changed file whose folder does not sync ends up back at `m_file`.